Today an archive can only be opened by giving a path to a file on disk. Archives that arrive some other way, such as downloaded or embedded bytes or a fuzzer's input, have to be written to a temporary file first. I want to be able to open an archive straight from bytes in memory, with the same member handling as a file on disk.

ArchiveOpen takes a path, opens the host file for reading and selects its first member, where a plain file counts as one unnamed member. It returns null when the file cannot be opened, so the only way in is through the filesystem. That is awkward for a fuzz harness and for callers that already hold the bytes. I'll declare a sibling, ArchiveOpenMemory, that takes a std::vector<uint8_t> by value so the handle can own the buffer. Taking a pointer and length would make the caller keep the storage alive for as long as the handle lives. Because there is no open step that can fail, it never returns null. That means malformed or empty input has to show up later, through the member queries, and not as a null handle. The header also needs <vector>.

The implementation probably has to get the reader behind ArchiveFile to work over a buffer as well as a file. It needs a look to see how member selection and ArchiveMemberName read their input, so that both sources go through the same path. Tests should check that opening a file's bytes from memory gives the same first member name as ArchiveOpen on that file, including none for a plain file. They should also check that empty and truncated buffers still return a non-null handle and do not crash.